The main window has no way to search the open family tree by text or by date, and no anniversaries window. Users need a search dialog whose found persons can be picked to become the current person, plus an anniversaries view, as the old menu items promised.

The class has handlers for GEDCOM import texts, bulk delete texts and the settings dialogs. It has nothing behind the search and anniversaries menu items. I am declaring a handler for each menu item, Hledej1Click and Vyroci1Click, plus two searches, text and date, that fill the dialog's list of persons found. They go under their own section comment pointing at separate shell source files, so the window class stays thin and the logic sits next to the other shell commands. The names of the existing menu handlers are unclear, but I keep that naming so the menu wiring stays consistent.

Picking a result goes through showListedPerson, which takes the list caption, the display name together with the identifier. It selects the first person in the chain of that caption, and only if the person list shows it. Otherwise nothing changes, so a caption the list does not show must not move the current person. Tests should pin that down, plus text and date searches that return no hits.